The CallKit service plugin repeats itself. The "CallKit not initialized" rejection is written separately in several commands, and the voice-only call capabilities are listed twice: once for incoming calls and once for started or answered calls. These copies can drift apart. Each should be defined once, with behaviour unchanged.

Today the "CallKit not initialized" rejection appears in three forms. showIncomingCallNotification and startOutgoingCall each spell out the string literal. Another file keeps it in an anonymous-namespace constant, notInitialized, which reportCallConnected and requestCallControl use. The capability set is duplicated too: hasVideo false, holding and DTMF true, grouping and ungrouping false. showIncomingCallNotification sets these fields inline, and an anonymous answeredCallUpdate() helper sets them for performStartCallAction and performAnswerCallAction. If someone edits one copy, incoming and answered calls could end up reporting different capabilities.

I'll add two static members on CallServicePlugin, rejectNotInitialized and voiceCallCapabilities, declared in the header next to resolveSuccess and resolveNoActiveCall with comments saying why they exist. A file-local helper can't be shared across several source files, which is why these become class members. I'll place them in the shared-steps file. Two of the callers then overwrite remoteHandle and localizedCallerName on the returned update, so the outward behaviour stays the same. The old constant and answeredCallUpdate then have to go. A test should confirm that the rejection message is unchanged and that the incoming and answered calls both report the same capability flags.